Decoding a PNG from a file stream is slower than it should be. libpng asks for its input in small pieces, and our read callback passes each request straight to the underlying stream. On a file stream that means one system call per small piece, across the whole image. The PNG decoder should pull data from the stream in large reads while still handing libpng exactly the bytes it asks for, in order. The format-detection prefix must still come first, and a stream that ends early must still fail the decode.

The read callback, pngRead, first copies whatever is left of the detection prefix into libpng's buffer. It then loops on stream->read for the remainder, capping each request at INT32_MAX and raising "short read" when a read returns zero or less. Each read is only as large as the piece libpng asks for, and libpng asks in pieces of at most 8 KB. A file stream therefore makes one system call per piece, which is a lot of calls for a large image.

I plan to give PngState its own 64 KB buffer, with bufferPos and bufferLength, and to turn the callback into a single loop. On each pass it takes bytes from the prefix while any remain, and otherwise from the buffer. When the buffer is empty it refills it with one read of the full buffer size. Then it copies the smaller of what is available and what is still wanted, and advances whichever cursor it used. A read of zero or less still ends in pngError, because libpng cannot suspend. Putting the buffer inside the struct keeps the buffer's lifetime tied to the decode. I still need to check where PngState is constructed, since it grows by 64 KB and should probably not sit in a small stack frame. bufferPos and bufferLength must both start at zero so the first pass refills. If the struct is value-initialised that already holds, but I'll confirm.

A few edge cases need care. A request can span the end of the prefix and the start of the stream. A request can also span two refills. A stream may return fewer bytes than asked, and the loop simply refills again when it runs dry. Reading ahead past the end of the PNG data is probably harmless, because nothing else reads from the stream after the decoder has taken it, but that is worth confirming.

Tests need a stream that returns tiny pieces so the refill and boundary paths get exercised. The shared fixtures are moving to a memory stream or a scripted stream that hands out a fixed piece size. A PNG decode with a small piece size should produce the same pixels as a decode through the memory stream. A truncated file should still fail.